When several desks share one line and a colleague's desk picks up a ringing call, the history on this desk probably records it the same as a missed call. That is misleading. Such calls should show up as "answered elsewhere", so staff can tell real misses from calls that were handled.

This file holds fixed tables that pair each enum value with its word. The outcome table, kOutcomeWords, has 12 entries today, ending with Back. I am adding a new HistoryOutcome value, AnsweredElsewhere, for a ringing call that another desk of the line took. The recorder will finish such a call with this outcome when the cause is TakenElsewhere and the call was never answered here. The table therefore needs a 13th pair mapping it to "answered elsewhere". I will bump the array size to match, since the declared size cannot be smaller than the number of entries. The word is probably also what gets stored in the database's outcome column and read back. Keeping the text stable and distinct from "missed" matters for that.

The lookup template probably walks the table in both directions, so a missing entry could break display, or reading stored rows. A test should round-trip an event with the new outcome through the archive. Old rows, such as a version-1 row that says "missed", must still parse unchanged.